Saving a layer or sublayer rewrites every column of its row, not just the ones the user changed. A description text that is NULL in the database comes back as an empty string and is then saved as one. A layer stored without a depth cannot be saved at all, even when the user never touched the depth. Only the columns the user actually edited should be written, and every other column should keep its stored value exactly. Cancelling should put the edited fields back to what was read, so that the data the user sees matches the database.

Today both layer classes hand a callback to FStoredRow.WriteBack. That callback closes the query and builds a full UPDATE from a shared five-line template, which differs only in the SET line. It then binds every parameter: the depth or SART, plus all twelve shared texts through SetSharedParams. ReadFromDB fills the text members with AsString, so a NULL column is held as an empty string and bound back as text. Every save therefore turns NULL into an empty string and rewrites columns nobody touched. TZAV_Layer::UpdateDB also throws "Schicht ohne Tiefe kann nicht gespeichert werden" whenever FDepthTo is NaN. Because of that, a row that already lacks a depth can never be saved, even for an unrelated edit.

The cause is that the object does not know what was edited. I want the setters to record each edit in FStoredRow through SetEdit, keyed by column name. WriteBack can then write the edited columns only, and it no longer needs a per-class callback. That removes UpdateStatement, the two SET-line constants and SetSharedParams. I could instead keep the full UPDATE and bind NULL wherever the stored value was NULL. But that still rewrites unchanged columns, it keeps the duplicated SQL, and it cannot tell "never touched" from "deliberately emptied". Tracking edits answers the real question directly, and the groundwater record moves the same way with its own setters.

The header setters go through one helper, SetText. It assigns the member and records the edit. It never passes a null QString, because that would bind NULL, so an emptied field is written as an empty text. That is intended: the user cleared it. For code that works by column name, I add TextField. It maps a column name to its member, compares case-insensitively, and returns null for unknown names. TZAV_SubLayer extends it with SART. SetColumnText builds on it, passing the column uppercased so the edit key matches what WrittenColumns lists. The depth gets its own SetDepthTo, which records NaN as a null QVariant.

Cancelling matters as well. Once edits are pending, the in-memory fields no longer match the row. DiscardEdits walks FStoredRow.EditedColumns, reads each stored value, and restores it through RestoreColumn. RestoreColumn is overridden in TZAV_Layer for DEPTHTO and falls back to the shared text columns; a NULL text restores as empty. It then clears the edits. TextField and RestoreColumn need to be virtual in the header, and I still need to check that the header declares them that way.

The depth guard becomes narrower. It throws only when DEPTHTO is among the edited columns and the value is NaN, meaning the user actively removed the depth. A row that already lacked a depth stays as it is. According to the header, UpdateDB now returns true when nothing was edited, and writes nothing in that case. Callers that treated false as failure should still behave. Edited() exposes HasEdits so the page can decide whether a save is needed at all. The layer page and any other code that fills these fields need a look: they must use the setters rather than writing members directly, or their edits will never be recorded.

Tests should pin down the following cases:
- A row with NULL texts, saved after editing one column, keeps its other columns NULL.
- A field the user empties is stored as an empty string, not NULL.
- A save with no edits issues no update and returns true.
- A layer read with a NULL depth saves fine when the depth is untouched, and throws when SetDepthTo(NaN) is called.
- DiscardEdits restores the fields to their read values and clears Edited().
- SetColumnText accepts lowercase names, reaches SART only on a sublayer, and ignores unknown columns.